Opening a register screen over a large member list is slower and heavier than it should be. Each stored value takes more memory than it needs. Every value read by column name lower-cases that name again, on every row. After a long list is closed, the shared record set keeps its memory for as long as the store lives. Sorting the list by a column is also slow. Loading and sorting thousands of rows should stay quick and lean, with the same results and the same accented-name order as before.

Today each value in RecordSet is a Cell holding a qint64, a double and two ints. That is 24 bytes whether the value is a text, an integer or a real. Only texts put their bytes in the shared texts_ buffer. positionOf calls toLower on the name for every lookup, so text(name) pays that cost on every row. close() calls clear() on rows_, cells_ and texts_, which empties them but keeps their capacity. Because the set is shared and lives as long as the store, one long list keeps that memory held after its work is done.

My plan is to shrink Cell to 8 bytes: a 32-bit offset into a single values_ buffer, and a 32-bit word packing the length with a 3-bit type code. Integers and reals then store their raw bytes in the buffer the same way texts do. That is why the file needs memcpy rather than pointer casts. The limits come with the packing. Offsets cap the buffer at 32 bits and lengths get 29 bits, so storing a cell should check both. The type codes must fit in 3 bits, which the engine's small codes probably do.

For names, I add a mutable cache from spelling to position. open() seeds it with the column names as declared, and positionOf fills in each new spelling the first time it resolves. Unknown names still throw the field-not-found error and are never cached. I also expose a name-to-position call so callers can look up once and then read by position. Position reads share a checkPosition helper with fieldName. To give memory back, close() assigns empty vectors instead of clearing them. A bytesHeld() accessor lets tests see the result.

In the register screen, loadList should reserve its rows and resolve the column positions on the first row only, so a missing column still errors only when there is a row to read. sortRows should compute one order key per row rather than calling compareText on each comparison, and move rows instead of copying them. Tests should pin down that SQL ordering, compareText and the key-based sort all agree on a wide set of accented names, including letters of other Latin alphabets. They should also check that bytesHeld drops after close, and that reads by name and by position match for texts, integers, reals and NULLs.